The drawing utilities have no way to get a raw memory block that remembers its own size, and ported code that relies on one has nothing to call. Callers need AllocMemo, ReallocMemo, FreeMemo and GetMemoSize. A block should start zero-filled, and a size of 0 or less should give no block. Resizing should keep the old contents and zero-fill any growth. Freeing should clear the caller's pointer and do nothing when called twice. Callers also need HugeMove, which shifts runs of 4-byte items within an array even when source and destination overlap, and StrPAlloc, which returns a zero-terminated copy of a string.

Today the DrawUtils namespace ends with CompareMem and has nothing for sized blocks. Code that asks how big a block is, or grows one and expects the new tail to be zero, has no support. The C allocator alone cannot answer "how big is this?" and does not clear memory on realloc. To meet both needs I will store the size with the block itself. Each allocation gets a small header, sized to alignof(std::max_align_t) so the pointer handed to the caller stays suitably aligned, and the size goes in that header as a long. I prefer this to a side table keyed by pointer because it needs no global state or locking, the lookup is constant time, and the block cannot drift out of step with its record.

AllocMemo uses calloc so the whole block starts zeroed, and it returns nullptr for a size of 0 or less. ReallocMemo treats a null block as a fresh allocation and treats a size of 0 or less as a free. Otherwise it reads the old size before calling realloc, writes the new size, and memsets only the bytes past the old end when the block grows. A shrink just reallocates and records the smaller size. Allocation failure throws EOutOfMemory; I should check that this type exists and takes a message. FreeMemo takes the pointer by reference, steps back over the header, frees, and nulls the reference, so a second call does nothing. GetMemoSize returns 0 for null.

HugeMove works on 4-byte items, so I index through std::uint32_t and use memmove, which handles overlapping runs. A Count of 0 or less does nothing. StrPAlloc copies the string's bytes plus its terminator into a unique_ptr<char[]>. The header needs matching declarations. A test should pin down the following:
- zero and negative sizes give null
- a new block starts zeroed
- growth keeps the prefix and zeroes the tail
- shrinking keeps the prefix
- FreeMemo nulls the pointer and a repeated free is harmless
- an overlapping HugeMove gives 1,1,2,3,5
- StrPAlloc returns an equal string